Running the modify wizard on an existing roster undoes work the user did by hand. Every caption in the caption row is rewritten with the item's name. This happens even when the column still shows the item it showed before, so custom captions such as two columns that both show the education item under different labels are lost. In a module whose wizard offers no public choice, the roster's stored public flag is also overwritten. A pass that changes nothing should leave the roster as it was. Only columns that get a different item should be recaptioned.

ApplyWizardResult loops over the committed columns. For each one it looks up the item's name by the uppercased item text and writes that name into WizardCaptionRow(info) for that column. It does this no matter whether the column held that same item before the wizard opened. It also copies param.IsPublic into info.IsPublic every time. When the wizard never offered a public choice, that value is just a default. On a stored roster it overwrites what was saved, so the in-memory definition no longer matches the database row. The store test will have to expect IsPublic false afterwards, not true.

I want the wizard itself to report which columns kept their item. In modify mode it records, per column, the item each data-row definition named when it opened. After Commit it exposes the columns whose definition still names that item, as KeptColumns next to EmptiedColumns. ApplyWizardResult takes that list and skips the caption write for those columns. Comparing against the names map inside ApplyWizardResult would not work, because it cannot see what the column held before. A linear std::find is fine for a handful of columns. For the public flag, I assign only when TRosterWizard::PublicOffered() is true or the wizard is creating a new roster (!param.IsModify). LaunchRosterWizard and the existing test call must pass the new argument.

Tests should cover three columns, two sharing one item under distinct captions. A no-op launch must keep all captions and data-row texts. After a move, a column that gets a new item takes that item's name while an unchanged column keeps its caption. A demo-database round trip with no edits should store every sample roster byte-for-byte as before.